The XML guard keeps only the first characters of an over-long attribute value and quietly drops the rest. The caller cannot tell which values were shortened, so a restored state or preset may read a number from the first part of a value that means something else in full. Parsing should report every shortened value, by element and attribute name, so the caller can refuse such text. The report must also be empty whenever nothing was cut or the text is refused.

Today DocumentCheck records each cut only as a pair of pointers into the text: from the first character beyond maxValueLength up to the closing quote. That is enough to leave the tail out before JUCE parses the text, but nothing ties a cut to an element or an attribute. I could instead compare each parsed value's length with maxValueLength afterwards. That fails for a value that is exactly at the limit, especially one written with references such as "&gt;", which decodes to exactly maxValueLength characters and is not cut at all.

So the check gives each cut the number of its start tag, counted in text order from 0, and the attribute name it already has in hand. After parsing, I walk the returned tree in the same order and map each number to its XmlElement. Text nodes and CDATA sections appear as children in JUCE's tree but have no start tag, so the walk has to skip them or every number after them shifts. I am also refusing ":" in names, because JUCE's value trees treat a "base64:" attribute as binary data. parse and parseUtf8 both take an optional output, and restoreState has to accept the cuts so it can refuse numbers read from a cut value.

The test should cover several things. It needs cuts on the root, on a nested element, and two cuts on one element, with comments, text and CDATA placed between the elements. Values at the limit written with references must not be reported. A reused output vector must come back empty both after a clean parse and after a refused one; I can force the refusal with an "x:y" tag.